Radio problems currently reach an English-speaking operator only by chance. The radio layer writes its messages and validation errors as fixed Japanese sentences, and the interface then matches that Japanese text against a table to find English. Only exact whole messages, or a message followed by a detail, are translated. Anything else passes through in Japanese, and every new radio message needs a matching table entry. The radio's problems should be worded by the interface in the operator's configured language, with Japanese wording unchanged. The start-up boxes must keep speaking the configured language.

This test file currently does two jobs. The StartUpBoxes test checks that the start-up boxes read in the configured language. Three RadioMessages tests cover the radio layer. The first walks every message constant the rig headers export, from rig::MSG_NOT_CONNECTED through rig::MSG_HAMLIB_PTT. For each one it checks that shell::tr_message("en", …) gives non-empty text with no Japanese, and that "ja" gives the constant back unchanged. The second checks that a detail after a known message survives, as in "接続テスト失敗: port busy". It also checks that unknown text such as "FIL2" or "未接続です" passes through untouched. The third feeds bad settings to rig::validate_radio and checks that what() of the thrown error turns into English.

Those tests exist because the rig layer speaks Japanese. rig::ValidationError's what() is documented as the Japanese text shown to the operator verbatim. Constants such as MSG_SELECT_RADIO and MSG_STOPBITS are Japanese sentences, and the English side is recovered by looking that sentence up. This is the fragility. The lookup only works for whole messages or a message with a colon and detail, so any wording change in the rig layer silently breaks the English. The "未接続です" case in the current test shows that a near-miss stays Japanese.

I am moving the wording out of the rig layer. The rig layer should report what went wrong, such as no_model or address_not_hex (the wording the header comment for radio_address will use), and the UI words it. The words live in ui/radio_words.h, with their tests beside it. The alternative the code invites is to keep the string table and add entries for each new message. I am rejecting that because it keeps the Japanese text as a lookup key and keeps the guesswork about details after a colon. The rig settings also move to their own header, rig/rig_settings.h, and radio_address takes RigSettings rather than a raw shell::ConfigTree.

This file should be left with only the start-up boxes. The includes of rig/civ.h, rig/hamlib.h, rig/radio.h and rig/yaesu.h have no remaining use here, and the opening comment should stop claiming radio messages as its subject. The has_japanese helper stays, since the start-up test still uses it. Elsewhere, the settings window and radio session probably lose their calls to shell::tr_message on radio text. The settings window's stand-alone run_ptt_test helper turns status.message into operator text with tr_message, and it probably gives way to asking radio_session->testing(). The session works with rig::RadioController instead of rig::CIVController. All of these need checking so that no path still passes a Japanese rig string to the operator.

Some edge cases must not regress. Hamlib's own reason text is English from the library and should still appear after the operator's message; the current test pins "Hamlib could not reach the radio: Communication timed out". A port error like "/dev/ttyUSB0: Permission denied" is not ours and should stay as it is. Japanese operators must see the same sentences they see today.

The tests for the new wording belong next to ui/radio_words.h. They should pin that every problem kind has English text free of Japanese, and that the Japanese wording matches today's sentences. They should also check that a detail, such as a Hamlib reason or a bad speed like "19k2", is carried through. Each validation failure listed in the current cases should map to a worded problem: no model, CI-V address "ZZ", address "E0", Yaesu PTT "RTS", and stop bits 3. Here, I only keep and check that the start-up boxes speak the configured language.